A webhook or HTTP output whose JSON body holds an array, such as "parts": ["{artist}", "{title}"], does not render as written. Single square brackets mark optional parts, so the array's brackets disappear, or the part around them is dropped when a field is empty. The sent body is then broken JSON. In a JSON body, brackets should mean JSON brackets, just as lone braces already do, so users need not double them.

Template::parse treats "{{", "[[" and "]]" as literals. It also treats a "{" with no letter after it as a literal brace, which is what lets a JSON body go without doubling its braces. A single "[" or "]", though, still opens or closes an optional part. In a JSON array that part swallows the brackets: "[\"{artist}\", \"{title}\"]" loses them and can vanish entirely when a field is empty. Guessing from context, for example by looking at whether a quote follows, would be fragile. The filters already say which kind of escaping applies, so I make every single bracket literal when filters.escape is Escape::Json. That check comes after the doubled case, so "[[" still gives a single bracket. Optional parts are unavailable in JSON bodies, and that is the cost of this choice.

The class comment in the header must say that every bracket of a JSON body is literal. The webhook test should send a body with an array containing {artist} and {title} and check that the brackets arrive and the values are escaped. URL and plain-text templates keep their optional parts.